The time-zone rules code carries instants, wall-clock readings and UTC offsets all as bare integers of seconds. Nothing stops local seconds from being passed where an instant is expected, or an offset from being added the wrong way round, and the compiler cannot catch either. The result of looking up a wall-clock time is also a bare count of 0, 1 or 2, which callers must decode. The zone code should speak in distinct types for points in time, wall-clock readings and lengths of time, with the same behaviour. The answer to "which instants show this wall time" should also work for any clock, not only a zone's rules.

Today the header describes everything in raw seconds. `ZoneChangeDay::Time` is an `int32_t` of seconds after local midnight. `StandardOffset` and `DaylightOffset` are `int32_t` seconds east of UTC, and `ZoneTransition` holds an `int64_t` instant with two `int32_t` offsets. `UtcOffsetAt`, `NextTransition` and `InstantsOf` all take `std::int64_t`, sometimes meaning a UTC instant and sometimes local seconds. `LocalSecondsAt` just adds the two. `FirstInstantShowing` mixes them too, with `local - offsetAt(from)`. The only thing that keeps instants and local seconds apart is a comment at the top of the file.

I want the types from util/Time.h to carry that distinction. Instants become `Instant`, wall-clock readings become `WallTime`, and offsets and times of day become `Seconds` built from `Hours` and `Minutes`. Crossing between an instant and a wall time then has to go through `WallAtOffset` or `InstantAtOffset`, and a sign mistake in an offset no longer compiles. `LocalSecondsAt` becomes `WallTimeAt` returning a `WallTime`. `LocalInstants` loses its integer `Count` in favour of an enum, `Unique`, `Skipped` or `Repeated`, so callers can name the three cases the comment already lists.

I don't want to keep one `InstantsOf` bound to `ZoneRules`. The tool is moving its conversions onto the plug-in's calendar code, which works against either a zone's rules or the host's runtime, and that second kind of clock has the same question to answer. So I'll make it a template over an `offsetAt` and a `nextChange` callable, the way `FirstInstantShowing` already is. The `ZoneRules` overload probably just passes its own `UtcOffsetAt` and `NextTransition` through.

The logic rests on two bounds. Offsets lie between -12 and +14 hours, and a clock changes at most once in two days. So I read the offset 26 hours either side of the wall time taken at offset zero, and only those two offsets can ever have shown it. The larger offset gives the earlier instant and the smaller the later one. If both instants show the wall time and differ, it is a repeat. If only one does, or they coincide because the offsets agree, it is unique. If neither does, the hour was skipped, and both results become the first change after the earlier candidate, falling back to the later candidate if `nextChange` finds nothing. Half-hour zones like Lord Howe and negative change times like Nuuk's "/-1" have to come out right under this too.

In the implementation file, `kSecondsPerDay` goes away. The year of the standard clock is read from `WallAtOffset` with `Days::period::num`. A change instant comes from the change day's wall time on the clock it leaves, so I'll declare `ChangeWallTime` in the header next to `ZoneChangeDay`. The reader's `Duration` should return `Seconds`. `UtcOffsetAt`, `NextTransition`, `ChangesAround` and every caller of `LocalSecondsAt` or `Count` need updating, and I still need to go through those callers one by one.

The tests should build instants and wall times with small `Utc` and `Wall` helpers rather than multiplying by 86400. They should check every existing offset and transition row with typed values, including the India parse at five and a half hours and the leap-day "59" against "J60" rows. For `InstantsOf` they should pin down all three kinds. An ordinary hour should give one instant. A spring-forward hour should give `Skipped`, with both instants at the first moment after the gap. An autumn hour should give `Repeated`, with `Earlier` on the first pass and `Later` an hour on.